Release notes that contain Chinese, Japanese or Korean text, or other scripts the default font does not cover, are slow to show on the GUI thread. The first time such text is shown, Qt works through its font fallback list on that thread. Every time the text is shaped, Qt checks many fonts for each character, and each paint shapes every drawn line again. The notes document is already built and laid out off the GUI thread. The wanted outcome is that showing and repainting it stays cheap whatever scripts the notes contain, with the text looking the same as it does now.

The notes document is built on a worker thread. `insertText` splits each span into runs by whether any installed font writes the character's script, using `isWritten`. Scripts nothing writes are inserted with `QFont::NoFontMerging`, so they show as boxes without a search of every installed font. Everything else keeps the span's own format. For a script the font asked for lacks, that means Qt's fallback machinery runs again on the GUI thread. For CJK this is a dozen font matches per thread on first show, plus a dozen fonts consulted per character on every shaping. Shaping happens at each paint, because the layouts made at construction drop their glyphs.

My plan is to find, on the worker thread, the one font Qt would actually use for each script, then name that family first in the text's format. The GUI thread can then load it directly and never walk the fallback list. I don't want to guess the fallback from font databases. The reliable answer is what Qt itself picks. So I lay out a short sample of that script's characters (up to 16, taken from the text at hand) with a `QTextLayout` in the resolved font, and read the families off its `glyphRuns()`. Some runs should be skipped: those that are all glyph index 0, which is the requested font's missing glyph, and those whose raw font has no `head` table, which is Qt's own box font with no nameable family. Runs in the requested font's own family (from `QFontInfo`) are skipped too. If exactly one other family remains, that becomes the script's run. If none remain, or more than one, I leave the text in the requested font, because forcing a single font there could change how it looks. Results are cached per font key (families, style hint, style, fixed pitch), since size and weight shouldn't change the choice. That is why this becomes a stateful class held by `DocumentWriter`, built from `document.defaultFont()`, instead of a free function.

Shared characters need care. Spaces, digits and punctuation have to stay with the script text they follow, as Qt keeps them in that item. Otherwise a CJK sentence would be broken into font switches at every comma. If there is no script text before them, or the text before is in the requested font, they stay in the requested font when its raw font `supportsCharacter`. If it doesn't, they go with the next script run, but only when that run is an actual fallback, never shared or unwritten. Inherited marks and joiners follow the unit before them. At the start of the text they take the next script run. Surrogate pairs get the same run for both units. Latin is always shared. Unwritten scripts keep the existing NoFontMerging treatment. As a fast path, text entirely below U+0300 is inserted unchanged with no lookup.

Separately, after the layout in `makeReleaseNotesDocument`, I turn on `setCacheEnabled(true)` for every block's layout. Later layouts on the GUI thread then keep their shaped glyphs instead of reshaping each line per paint. The ones already laid out have discarded theirs, which is fine, because those glyphs referenced this thread's fonts anyway.

The header comment for `makeReleaseNotesDocument` needs updating to describe the named fallback fonts and the glyph caching. Both call sites of `insertSpans`, for paragraphs and table cells, need to pass the shared font finder.

A test should check that a CJK paragraph gets a char format whose first family is the font Qt's own layout uses for it. It should check that punctuation inside the CJK run stays in that run, while leading ASCII stays in the base format. Pure Latin text should come out with unchanged formats. A script no font writes should still get `NoFontMerging`. A combining mark should never be split from its base. It should also confirm that block layouts have caching enabled after the document is made.